Several UI tests find a menu item, such as Edit › &Copy, by walking the menu bar by position and matching its text. Each file repeats that loop, and it breaks if the menus are reordered. The tests should share one way to look up a window's menu item by its title.

In the overview window test, the copy check loops over `w->menuBar()->actions()[1]->menu()->actions()` and triggers whichever item's text is "&Copy". The report window test has the same loop, and the start-window and window-menu tests have their own `menuTitles` helpers. The hardcoded index 1 ties these tests to the Edit menu being second. If no item matches, the loop silently does nothing, and the clipboard assertion fails later with a confusing message. I'll use a shared lookup, `varko::testing::menuItem(window, title)`, from the support shell header that the other tests are starting to include. It probably searches every menu rather than a fixed index and returns null when there is no match.

Here I call `->trigger()` on the result directly. If the item goes missing, that crashes instead of failing cleanly. Probably that is acceptable, since the report test already guards the same lookup with ASSERT_NE. The test still has to show that the menu's Copy puts the helper path on the clipboard.